Parse rules like `some digit`, `any " "`, `opt #"-"`, `3 5 alpha` or `copy x some letters` are slow on long input. Each repetition of a plain value (a charset, a char, a non-empty text, or a simple value in block input) costs a full engine round, with a frame pushed and delivered every time, even though matching such a value runs no code. I want these common cases matched directly, with the same results as today: positions, counts, failure and the words set by copy and set. Traced parsing must still report every round as it does now.

Today `fetch` handles `any`, `some`, `opt` and `while` by pushing a `Kind::repeat` frame with `min`, `max`, `repeat_while` and the input length. A bare count in front of a rule does the same. `copy` and `set` push a `Kind::copy` or `Kind::set` frame that records the target word. Each iteration of a repetition then goes back through the fetch/deliver machinery. When the frame ends, `deliver` copies the matched span or takes the element at its start, and sets the word. For a rule made of compound parts that is needed, because the inner rule can run code or nest frames. For a plain value it is pure overhead: `match_value` either moves `pos_` forward or fails, and nothing else can happen in between.

So I'll add a check for whether the element at a given index is plain. I'll read the rule cell and resolve a word through `context::slot_of`. Keywords are rejected, and so are unbound words. Then I'll accept the same kinds that `simple_alternatives` accepts. In string input that means a char, a non-empty text or a bitset. In block input it means a char or a non-empty text, with no bitset, and also datatype, typeset, lit-word, float, logic and none. Binary input is left to the general path for now. Empty text has to be excluded. It matches without moving, so a tight loop over it would never end, and today it is the repeat frame that stops such a loop. The traced engine always refuses, because the tracer expects to see every round.

On top of that, the repetition helper loops `match_value` until `max` is reached or a match fails. It succeeds if the count reaches `min`, and otherwise it restores `pos_` to the start. It then moves the block frame's index past the element. `while` is treated like `any` here. For a value that always advances, I expect the frame's `repeat_while` behaviour to come out the same, but that still needs a check against how the repeat frame uses that flag. A second helper covers a single plain element, or a keyword that wraps one, so that `copy`/`set` can use the fast path for `copy x some alpha` as well as for `set c #"a"`-like plain cases.

For `copy` and `set`, the logic in `deliver` that builds and stores the value gets pulled out into one helper. Both paths then clamp `from`/`to` to the input length and produce identical results: a copied series of the input's type, or the element at `from`, or none for an empty match. Like today, the word is set only when the element matched. The start position is captured before matching. I'd rather share the helper than duplicate it, so the two paths can't drift apart.

I considered a narrower change that optimised only inside the repeat frame's delivery. It would still pay for a push per rule, and it would leave `copy`/`set` untouched. Deciding before the push is simpler, and it falls back cleanly: when the element isn't plain, nothing has been done and the existing frame code runs unchanged.

Tests should run the same rules traced and untraced and compare results. They should cover `some` on a charset, `opt` reaching its max of one, a count like `3 5` that fails below `min` and leaves the position where it was, and `any ""` still ending. They should also check a word bound to a charset, a keyword word not taken as plain, block input with datatypes and lit-words, and binary input behaving exactly as before. For `copy` and `set`, they should check the value stored after plain and repeated matches, an empty match giving none for `set`, and a failed match leaving the word unset.